A hostile or broken playlist can make playback hang or loop. A list that names itself, or two lists that name each other, send the player round in circles instead of ending. The only existing coverage is of lists that either play or lead nowhere. I want every such list to end with exactly one error end and a readable error text, within the usual time. Local files named in a remote list must be skipped. Nothing may be fetched once the medium has ended. This matters because users open station lists from anywhere.

The HTTP stream test in this file serves bodies from a small local TCP server. For each data row it opens one URL on an MpvEngine and waits up to 8000 ms for a single endOfFile. It then checks the reason, which must be Finished when the row plays and Error when it does not. After that it waits 400 ms and checks that no further loaded or end signal follows and that the engine stays Stopped. Today's rows cover an m3u whose first entry is missing, a pls, and a list where nothing plays. Nothing covers lists that only lead to more lists.

The cause is in entryEnded. When mpv ends an entry with MPV_END_FILE_REASON_REDIRECT and inserts entries, the engine treats that as a playlist and follows the first inserted entry. The loop has no bound. A list naming itself redirects again each time, so the engine loads it over and over. I am capping this in the engine with a counter, m_listsFollowed, which startLoad resets. Once more than kMaxLists lists have been followed, the engine drops the alternatives and stops mpv. It then reports an error end with its own text. A counter is more robust than remembering which URLs were seen, because ping/pong lists and relative local names would otherwise need URL normalisation first. The counter also covers chains that change their address each time.

This file has to pin that down from the outside. The server now always serves /ping.m3u and /pong.m3u, which point at each other. It also serves /tot.m3u, a list of 2000 entries on port 1, where nothing can be reached. That row makes sure that trying dead alternatives in turn still ends within the timeout rather than crawling. An empty list must end with an error. A remote list holds a local wav, made with the wav() helper, both as a bare path and as file://. That row expects the local entries to be passed over and the later stream entry to play. Whether mpv refuses them by itself or the engine skips them still needs a look. A pls with a UTF-8 BOM and CRLF line ends must still parse and play.

Local lists need a different set-up. When the path starts with "file:", I write the list into the test environment's media folder and open that file path instead of a URL. Inside it, <s> becomes the server base and <leer> becomes an empty folder that I create. The cases are a local list with a missing relative entry followed by a stream, which must play. A local list naming itself by relative name must end in an error, and so must a local list naming a folder.

For the claim that nothing more is fetched after the end, I sum the per-path request counts in asked before the 400 ms wait and again after it, and require the sums to be equal. This catches a list that keeps being requested in the background after the error has already been reported.

Edge cases to keep in mind are these. Rows with an empty list body must not overwrite the bodies that are served for every row. The replace of <lokal> must only apply to the row's own body. The expected count of loaded signals stays 1 for playing rows and 0 for failing rows. The end reason and the non-empty errorText are the other checks that separate a loop that was cut off from a real stream failure.